Passing text between Python and the library is slower than it needs to be. Every string crossing the boundary in either direction (call arguments, return values, and the nested mark-delimited lists handled by the split and join helpers) is first rebuilt as UTF-8 and then converted again. This is a hot path for scripts that move many values. Python integers too large for 64 bits also fail to convert instead of becoming a usable number. Strings should map directly between Python and the library's UTF-16 text, and oversized integers should come through as floating-point values.

Today `toStr` turns a UTF-16 `String` into a `std::string` with `toUtf8` and hands that to `py::str`, which decodes it again. Going the other way, `toVariant` and `joinLevel` call `o.cast<std::string>()`, which makes CPython encode to UTF-8, and then `fromUtf8` decodes that back to UTF-16. So every string crosses twice, with an allocation each time. `toVariant` also dispatches through `py::isinstance` and `cast`, and integers go through `o.cast<long long>()`, which probably raises a cast error for values outside 64 bits rather than producing anything.

For Python to library, I want to read the string's internal storage directly. A CPython str is stored as 1-, 2- or 4-byte code points depending on its widest character. The 1- and 2-byte kinds map onto UTF-16 units one for one, so a plain `assign` from the buffer is enough. The 4-byte kind needs a loop that emits a surrogate pair for anything at or above 0x10000 and a single unit otherwise. A side benefit is that a Python string holding a lone surrogate now copies through unchanged, where strict UTF-8 encoding probably refuses it. For library to Python, `PyUnicode_DecodeUTF16` builds the str straight from the UTF-16 bytes. I use the raw C API instead of adding another pybind11 cast, because pybind11's string caster itself goes through UTF-8.

There are edge cases with the decode call. Passing a byte-order value of -1 forces little-endian reading. With an explicit order, a leading U+FEFF is kept as a character instead of being eaten as a BOM, which is what I want. But this assumes the host stores `char16_t` little-endian, which probably deserves a check if big-endian targets matter. With null errors the decode is strict, so a `String` containing an unpaired surrogate raises and surfaces as `py::error_already_set`. The UTF-8 helpers may behave differently there and still need a look. Length is `s.size() * 2` bytes, so an empty string still yields an empty str.

For integers I switch to `PyLong_AsLongLongAndOverflow`. If it reports overflow, I fall back to `PyLong_AsDouble` so large values arrive as a double. Beyond double range that call sets a Python error, which I'm not handling yet. The other scalar checks become `Py_None`, `PyBool_Check`, `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check`. Bool must still come before long, because bool is a subclass of int. `PyFloat_AS_DOUBLE` avoids the cast machinery.

In `arguments`, reserving only `m.params.size()` undercounts when callers pass extra positionals, so I reserve the larger of that and `args.size()`. When there are no kwargs I return early and skip iterating the dict. `joinLevel` switches its str branch to the new `fromStr`, and `arguments` needs `<algorithm>` for `std::max`.

Tests should round-trip ASCII, Latin-1, BMP text such as CJK, and astral characters like emoji, the latter checking both surrogate halves. Other cases to cover: an empty string, a string starting with U+FEFF, and a Python string with a lone surrogate. For integers: bool versus int distinction, values right at the 64-bit limits, and one just beyond them, which should come back as a float. The split and join helpers should give identical results on nested lists containing non-ASCII text.